The lab's tune-up host can only drive the plain dial-up provider. It cannot yet exercise the client-program providers, among them NetZero, whose dialer runs on a worker thread that must be told to start connecting and to start disconnecting. Without that, NetZero tune-up runs cannot be tested in the lab.

This header already defines the window-message numbers the dialing code exchanges with client programs. WM_DRIVERNOTIFY at 0x8064 carries the notification codes, among them DN_STEPTEXT and DN_CONNECTED. WM_NETZEROSTEP at 0x806B is posted by the NetZero driver with a step argument. Nothing names the messages posted to a NetZero worker thread to make it begin connecting or begin disconnecting. Now that the test host can pick provider kind 5 and point at the installed nzStart.Exe, the NetZero path needs those two thread messages. I'll add them as named constants, 0x8019 for connect and 0x801A for disconnect, next to the others, so senders don't use bare numbers.

I'm keeping these as separate message IDs instead of reusing WM_NETZEROSTEP with a special wParam. WM_NETZEROSTEP goes the other way, posted by the driver. Connect and disconnect are commands to the thread. I should check that neither value collides with another message the same window or thread already handles. DN_STEPTEXT is 0x8018, right next to them, but it is a wParam code, not a message. A test should confirm that the worker thread starts its connection when it gets WM_NETZEROCONNECT and starts tearing down when it gets WM_NETZERODISCONNECT.